The walk animation reader lets a group name any offset as its next group, including itself, so a small file can make it copy the same blocks again and again. A file with one two-block group that loops back to itself 32767 times ends up holding 65534 full block copies in memory, though the file holds only two. The reader's memory use should stay in proportion to the file's size. A block that is read again should be stored once. Files whose groups start inside earlier blocks, and so produce more distinct blocks than their bytes can hold, should be refused with an error.

Today `walk_anim_read` gives every `WalkAnimGroup` its own vector of `WalkAnimBlock` values, each with a name and a set of records. `walk_anim_pick` takes just the group and reaches into those blocks. Following the next-group offsets is allowed to revisit an offset, and `NextGroupOffsets` relies on that: group 2 reads the same bytes as group 0 and compares equal to it. Each revisit copies every block in full. The overall block total is capped, but that cap counts references, not bytes. A self-looping group with 32767 repeats therefore allocates tens of thousands of block copies from a tiny input. The fuzzer target will hit that sooner or later.

My fix is to move block storage into the library. `lib->blocks` becomes the one pool, keyed by the block's file offset. `WalkAnimGroup::blocks` becomes a vector of `std::uint64_t` indices into that pool. When a group is read again at an offset already seen, it reuses the stored indices and allocates no new blocks. I did consider simply tightening the block cap. That would turn away legal files that really do repeat groups, and it would still allow heavy memory use up to the cap. Storing each block once keeps memory tied to the file itself. It also leaves group equality as it is, because two readings of the same bytes produce the same index list.

Offset-keyed sharing leaves one gap. A group can start a couple of bytes into another group, so its blocks land at new offsets that overlap blocks already stored. Those count as distinct, so a chain of shifted starts could still grow the pool. The rule I want is to refuse once the distinct blocks together would need more bytes than the file contains. That keeps the bound proportional, and I don't need to pick an arbitrary number for it. The error is `FormatError::invalid` with the text "walk animation blocks overlap", at the offset of the block that would go over.

With the storage split, callers can no longer reach a block from a group alone. I'll add `walk_anim_block(lib, group, i)`, which returns a pointer, or null when `i` is past the group's block list. `walk_anim_pick` gains the library as its first parameter. The fuzzer loop and the `WalkAnimPick` cases must move to the new signature. Any other callers probably need the same treatment, and I still have to search for them.

The edge cases all come down to indices. An index past a group's list gives null. A group with no blocks, like the second group in the first test, gives null at index 0. Picking from a revisited group must give the same value as picking from the original, because the two share the same stored block.

For tests, the existing read test should check the pool size and then go through `walk_anim_block`, including the null results. `NextGroupOffsets` should show that a block read again is shared and that picking through the repeated group still gives the right value. A new test should build the self-looping group, expect 32767 groups over only 2 stored blocks, check that the last group's indices are {0, 1}, and pick 6 from its second block. A second case should build a group whose next offset is two bytes into itself. Its file size should be confirmed first, and then the overlap error expected at offset 132 + 2 + 138.